Two gaps leave decrypted files lying around in the clear. When the app closes with nobody there to answer, such as at logout or shutdown, the close check should not show any question or message. It should do what the deletion question does by default: delete the temporary and decrypted-to-computer copies and leave files decrypted on the device as they are. Also, a run that crashes or is killed leaves its folder of temporary copies behind. The next start should remove the folders of runs that have ended, without touching those of runs still going or folders it cannot attribute.

Today the close check in `CanCloseFrame` is interactive. It asks what to do with decrypted copies and reports any copy it could not delete. The existing tests cover that path through the dialog and message seam. For an unattended close I want the document put in an unattended state, through something like `SetUnattended(true)`. Closing should then return true, run no dialog and post no message. It should apply the deletion question's default, which removes everything in `GetTemporaryCopies` and `GetDecryptedToComputer`. It should leave what is in `GetDecryptedOnDevice` alone, because re-encrypting is a choice the user has to make. The test records one file of each kind and checks all three outcomes, plus the empty dialog and message lists.

The second gap is about cleaning up at start. A per-run folder of copies in the temp directory is only removed if the run closes normally, so after a crash the cleartext stays. If the next start wiped every matching folder, it would destroy the copies of a second instance that is still running. So the folder name has to say which run owns it. I plan to name it `VaultionMobile-<pid>-<random>`, and at start remove only those folders whose pid no longer names a live process. A folder matching the prefix but without that pid form stays. Its owner cannot be told, and guessing is worse than leaving it there.

The test needs a pid that is certainly ended, so I fork a child that exits at once and reap it with `waitpid`. Reaping it means the pid is free rather than a zombie. Reuse of that pid in between is possible in principle but very unlikely within the test. For a pid that is certainly live I use `getppid()`. I use that instead of our own pid so the test does not overlap with the folder this run creates for itself. The test creates three folders, each holding a file. After `OpenMainWindow` it expects the ended run's folder to be gone and the other two still to hold their files.

Finally I check from the other side. `GetTempCopyDestination` for a device file should return a path containing `/VaultionMobile-<getpid()>-`, so a later run can recognise this one. The test needs `sys/wait.h` and `unistd.h` for fork, waitpid and the pid calls. The start-up sweep and the unattended flag still need to be written in the document and frame code, and I need to check where the temp folder name is built now.